Every contact in an auto-number run re-opens its counter file to read the number, then replaces the whole file through a temporary to write the next one. With many contacts, that open-and-replace work per contact makes the run slow. Numbering should stay just as dependable: a killed process must never leave a half-written number. Only a power loss may take a number back.

Today writeCounter calls CounterFile::write with FileSync::Later, which replaces the file atomically but anew on every contact. Obtain_AutoNumber reads the first line with CounterFile::readFirstLine, opening the path each time. The cost is in reopening and replacing, not in the flush, which m_sync already batches. I want to keep each counter file open for the whole run in a map keyed by path, so members sharing a file share one handle. Reads then use pread, and writes use a single small pwrite at offset zero. Such a write leaves either the old line or the new one after a kill, so in-place writing keeps the guarantee.

The handle has to follow the path: if the editor replaced the file, the device and inode no longer match, and it reopens. A missing file, or one that is not a regular file, falls back to the old read path. A file without write permission falls back to the whole-file replace. Since nothing is replaced anymore, stale temporaries get swept on first open. Between runs, syncCounters clears the map so no file stays open. Tests should pin down an external replace mid-run, a read-only file, and a shared file across members.